A floating docking pane is hard to work with today. Once it floats it loses its caption row together with its dock and close buttons. The only handle left is the window manager's frame, so there is no in-pane way to dock it again, whether by button, double click or dragging onto the work area. A pane whose stored position is near the top of the main window can also open right over the menu bar and toolbars and hide them. Floating panes should keep their caption and buttons, with hints on how to dock them. They should never land over the main window's bars, and the model should remember where each pane actually ends up.

Today `SyncDockingFrame` treats a floating frame as a bare window. It sets the caption label, the float button and the close button to invisible when `floating`. `PlaceDockingContent` then starts the content at row 0 when `q->isWindow()`, so the content takes the caption's place. That is why a floated pane has nothing to grab. Its own dock button is hidden, and the double click and drag gestures that belong to the caption have no target. The floating geometry comes straight from `standalone_rect()`, with only a 40-pixel minimum size, and nothing stops it from covering the main window's top bars.

For the caption I'll stop hiding things rather than add a separate floating title widget. The caption label, the dock/float button and the close button already exist and already work when docked. The float button already flips between ▼ "Dock" and ▲ "Float". I'll drop the `setVisible(!floating)` calls and the `close` lookup. The close button is then no longer toggled, so it probably just stays visible. The caption gets a tooltip that depends on state: double-click or drag onto the main window to dock when floating, double-click to float when docked. `PlaceDockingContent` then always reserves `kCaptionHeight` at the top, and the `isWindow()` test goes away.

For placement, when both `parent` and `owner` are known I'll look at the owner's shown children that are menu bars or toolbars. I take the largest `geometry().bottom() + 1` among their Qt widgets as the bars' extent. The forbidden band ends at the host's top plus that extent plus a 32-pixel allowance for the window manager's title bar. The pane is moved only if it starts above that line and overlaps the host horizontally. I'll ignore an owner with no shown bars, where `bars` stays 0, and a pane standing off to the side entirely. This depends on the bar widgets' geometry being relative to the host window, which probably holds since they are children of it, but it needs a check.

Once the position is corrected I'll write it back with `set_standalone_rect`, keeping the model's width and height, so the model says where the pane really is. Then I return early without applying geometry. I expect the model change to trigger a new sync, which applies the corrected rect and the rest of the settings: caption, enabled, visibility and layout. I need to confirm that notification path exists, or the early return would leave the title and visibility stale. On that second pass `placed` equals `r` and the loop ends.

Tests should pin down several things. A floated pane still shows its caption, its ▼ "Dock" button and its close button, with the floating tooltip on the caption. Its content starts below `kCaptionHeight`. A pane whose stored rect is near the top of a main window with a menu bar ends up below the bars plus the allowance, and `standalone_rect()` reports that position. A pane placed to the side of the main window keeps its position.